The program has no way to report its version: running `corvane --version` should print the version and the MariaDB Connector/C version it was built with, then exit. This flag should belong to the root command only, so `corvane export --version` is rejected as an unknown flag.

Today, after assignValues succeeds in the Parse struct, a single branch prints the chosen command's HelpText when help was requested or when the command has no action, and otherwise runs the action. Nothing handles a version request. The root will declare --version as an ordinary local bool flag bound to showVersion_. So I split the branch. Help comes first, so `--help --version` still prints help. Version comes next, and it prints version_ plus a line feed. The no-action fallback to help comes last. Checking showVersion_ before the action matters. The root has no action, so the check has to come before that fallback, or `corvane --version` would just print help.

The catch is that the underlying parser accepts an ancestor's own flag placed beside a subcommand. So `corvane export --version` would set the root's flag. Then chosen would be export, and its showVersion_ is false. The flag would be dropped without a word. I reject that case after the unknown-flag check. I walk every ancestor in the path except the chosen command. The first non-persistent flag other than help that has results gets reported through unknownFlagMessage as "--name". This is general, not tied to version. Tests should pin down three things: `--version` output, `export --version` failing as unknown, and `--help` still working under subcommands.